license.json, the collector's record of the licence files it copies, has its key names spelled out separately in the writer and in the inspector's reader. Nothing checks that the two agree. If a key is renamed or mistyped on one side, grindle-inspect quietly loses that licence data. manifest.json and facts.json are already protected: their keys are defined once and a test proves every written key is read back. license.json should get the same treatment, including the licences' terms lines, so that any drift between the collector and the inspector fails a test instead of shipping.

Today licenceJson in the licence record code builds each entry with the literal keys "name", "size", "sha256" and "terms". Each terms entry gets "line", plus "expiry" and "seats" only when they are non-empty, all under a top-level "licences" array. readLicenceOriginals repeats the same literals. daemonInfo opens "license.json" by name, and parseBundleFacts looks up "license.json" by name again. The header that defines the bundle's JSON keys already says it exists so that writers and readers share one set of names. license.json simply never joined it, and that is the gap.

I will add a licences namespace to bundle_json beside manifest and facts. It will hold the file name and every key, and I will extend the header's opening comment to mention license.json. The writer, the reader, daemonInfo and parseBundleFacts then all switch to those constants. The other option is to leave the literals in place and rely on a test alone. But with one shared definition, a rename cannot reach only one side, and the test then covers the wiring and not the spelling. The licence record code has to include report/bundle_json.h for this.

The test follows the pattern of EveryKeyOfTheFactsIsReadBack and uses expectRoundTrip with one Row per key path. Those paths look like licences/0/name and licences/0/terms/1/seats. The reader returns a plain vector, so I wrap it in a small struct and an optional-returning readOriginals to fit the helper's signature. Each row's accessor indexes defensively: it returns a null json when the licence or terms line is missing, so a dropped entry fails cleanly and does not crash.

The edge cases are in the data. I use two licences: one with two terms lines that both have an expiry and seats set, and one with no terms at all. This exercises the empty terms array. It also keeps every optional key present, because the writer omits empty expiry and seats, and the reader drops a terms line that has neither. The names are non-empty, because the reader skips nameless entries. The SHA-256 values are 64-character strings. The test should pin down that every key the writer emits appears among the rows and reads back to the written value. Probably the helper also flags written keys that have no row, which is what catches a one-sided rename.